The units switch in the results window converts only the pressure-down-the-height chart. The velocity charts, the outlet velocity and the velocities down the height, stay in the file's cm/s even when SI is chosen. So an SI view shows pressures in MPa or bar beside velocities in cm/s. The velocity charts should follow the switch: in SI their axis titles and plotted values should be in m/s, and switching back should restore cm/s exactly. This should hold for one file and for several files compared. The units tooltip should say which velocity unit each system uses.

Today the chart values are converted in one place. PlotValue converts through ConvertedValue only when the row's quantity is Pressure, and it uses a PressureInKgfCm2 helper that looks for the inlet-pressure-in-kgf/cm2 member among kDerivedQuantities. PlotValueKind returns a DerivedKind for pressure, but for PlotQuantity::Velocity it breaks and returns nullopt. As a result the velocity plots have no kind, their title keeps the file's unit, and their values pass through unchanged. Nothing is broken in the conversion itself. Velocity is simply not wired into the path the pressure chart already uses.

The narrow fix would add a second helper that looks up a velocity quantity by member, mirroring PressureInKgfCm2. Instead I want PlotValue to work from the kind. PlotValueKind will return DerivedKind::Velocity, and PlotValue will look up the derived quantity of that kind that is in the file's own unit. Pressure is the only awkward case, because the core gives inlet pressure in MPa as well as kgf/cm2. The lookup must skip the inletPressureMPa member so the pressure chart still starts from kgf/cm2. Velocities in the file are in cm/s, and temperatures are in °C. The lookup returns a pointer, and when no quantity matches, the value stays as the file gives it. That replaces the old fallback to the front of kDerivedQuantities, which would have converted with the wrong quantity. The title path presumably takes its unit from the same kind, so the velocity axis titles should follow without extra work. I'll confirm that once the kind is returned.

The tooltip on the units combo lists the units of each system, so it gains "velocity in cm/s" for program units and "m/s" for SI. Separately, DerivedSummary and ResultSummary move under charts/, and NoteSentence moves next to RunNotesMessage. The idea is that the batch tool can build the same report without the viewer. Probably every include of the old paths needs updating, including this test's include of DerivedSummary.h.

In the existing chart test, theChartsFollowTheUnitsSwitch, I'll extend the checks to velocity. With program units, the outlet velocity title should read "Velocity (cm/s)". After switching to SI, both OutletVelocity and HeightVelocity should read "Velocity (m/s)", and HeightVelocity should be back to cm/s after switching back. Each point on the two velocity plots must equal the file's value times 0.01, to a relative 1e-12, like the pressures. Heights, positions and temperatures must be untouched, and switching back must give the exact original points.

One edge case matters for counting. When several files are compared, an overlay adds legend-key series with no points. The count of velocity lines should include only series that have values. I expect six per file: the outlet's line plus the five columns down the height. Pinning that count also catches a series that is silently dropped or duplicated.

The axis-range check now covers all three converted plots, not just pressure. Every converted point must lie within the vertical QValueAxis, and the axis maximum must stay below twice the highest value. That shows the range was rebuilt for the converted values rather than kept from the cm/s ones, which would leave m/s lines flattened near zero. A batch test will also check that the report's velocity axis comes out in the chosen units.